When the data check runs on a change and finds a numeric edit out of range (for example, a loaded intake time of 9 while the user is on another tab), the warning appears but the edit's page stays hidden. The focus and text selection then land on a control the user cannot see. The page holding the bad value should come to the front, so the user sees what the message is about and can type over the selected value.

Today readValue and readValueInRange in NumericEdit each call seams::warn with the message, using the application's name as the caption, and then focusAndSelect. Neither one knows which settings page the edit sits on. The data check runs on every change, so it can hit an edit on a page other than the current one, and nothing switches tabs. I'll move the warning into one private helper used by both failure paths. The helper first asks the owning page to be shown, then warns, then focuses and selects. I want the page shown before the message box, so the user sees the edit behind the message.

The edit shouldn't know about the tab widget. So the lookup goes through a static on SettingsPage. It climbs the parent chain, stops at the window, and makes the page it finds emit a showRequested signal. A control inside a dialog stops at the dialog and finds no page, so it does nothing. MainWindow connects each page's signal and selects that page only if it isn't already current. The header comment should say the page is shown. A test should load a file with intake time 9 while page 3 is current. It should expect the range warning, then check that page 2 is current, the intake edit has focus, and "9" is selected. Typing 3 should then replace it in the edit and in the image.